Whenever a pass checks entries against the Allowed and Blocked lists, each check reads the list again from the registry and scans it field by field. A pass over many startup entries therefore repeats that work many times. What is wanted is a way for a pass to read each list once and then look up entries cheaply. The answers must stay exactly the same as today's, including the case rules: Allowed compares with case, Blocked without case.

Today IsAllowed and IsBlocked call IsOnList on a fresh GetAllowedList or GetBlockedList every time. IsOnList walks the "<#>"-separated fields with its own find loop and lowercases each field when case is ignored. The cost is one registry read plus a linear scan per key, repeated for every entry a pass checks. I want a small object the pass holds: on first use it reads both lists, splits them into sets, and after that answers with set searches. The Allowed set keeps fields as they are. The Blocked set stores them lowercased, and the key is lowercased at lookup.

To make sure the two paths split the same way, I'll pull the splitting out into one helper and have IsOnList use it too. It has to keep the odd edges: the text before the first separator counts as a field, and the empty fields between separators count too. An empty key must still never match, even though the sets contain empty fields. A cache can go stale once the pass appends to a list, or once the user empties one while an alert waits, so the object needs an explicit Forget that makes the next lookup read again. The callers in the pass still need a look to decide where to call Forget.

The test writes the same list to both values and checks, key by key, that the object agrees with IsOnList under each case rule. The keys include a partial field, a prefix of a field, the bare separator and the empty string. It then changes the registry, checks that the old answers persist, and checks that they update after Forget.